The panel context that the UI pass builds once per frame copies strings that already live in the app: the source label and the status-line message. That is needless per-frame allocation. The context should refer to the app's strings for the duration of the pass, and the status line should keep drawing exactly as it does now.

PanelContext is getting changed so that source_label becomes a std::string_view and status_line_text an optional string_view, both views into app-owned data that stay valid for the pass. In status_line, text is a const std::string built by a ternary. One branch dereferences the optional and the other calls status_summary. With the optional holding a string_view, that ternary would have type string_view, and a const std::string cannot be copy-initialized from it. Making text a string_view over a ternary of view and temporary would leave it dangling.

So I declare a local summary string, fill it only when there is no message, and take text as a string_view of either the message or summary. The later code only uses text.data() and text.size(), which works the same for a view. Other readers of source_label and status_line_text still need a look, along with whoever fills the context. A test should check that both branches give the same text as before.